The relay configuration file can only be read by giving a path on disk. Tests and fuzzers that want to feed it arbitrary bytes must write temporary files first. It should also be possible to read the same format from any device already open for reading, such as an in-memory buffer, with the same results and faults.

Right now OpenTavikFile builds its own QFile from the path and opens it. If that fails, it goes through the shared fail lambda with Failure::FileOpen and code 3. The per-line helper readFileLine is tied to QFile because it checks file.error() to tell a read error (FileRead) from an ordinary early end (FileShort). I want a second overload that takes an open QIODevice. The path is kept only so the error log can name the source. The path overload then shrinks to opening the QFile and delegating, so both paths share one parser.

QIODevice has no error(). So readFileLine will qobject_cast to QFileDevice and treat only a file that reports an error as FileRead. For a buffer, running out of data always means FileShort. The open failure moves into the path overload, and it has to behave as before: status cleared, FileOpen logged with the path and errorString, fault filled in, TavikFileFailed returned. I still need to check that this matches what fail produced.

Tests should pin down three things. A QBuffer holding a valid file gives the same table and status as the same bytes on disk. A truncated buffer reports a short file, not a read error. An unopenable path still fails with the open fault.